When older lines of a long run's protocol are moved out of memory, the document built from the protocol only holds the most recent lines. The document should contain the whole protocol, from the first line to the last, so that nothing from the start of the run goes missing.

fillDocument walks protocol.lines(). Once more than RecentLines newer lines follow a line, that line is settled out of m_lines, so lines() only starts at firstLineInMemory(). Everything earlier is silently left out of the document. Protocol::forEachLine already visits the settled lines first, from the pack or the spool, and then the ones in memory. So the loop becomes a forEachLine callback instead of each caller piecing together settled and in-memory lines itself. The callback returns bool to keep going, so the early continue for lines without a bold stretch becomes return true, and the end of the body returns true as well. The line arrives as a const reference valid only during the call, which is fine because the text is copied into the cursor right away. The cursor still opens one edit block around the whole fill.

One thing still needs a look. With dropped lines and no spool, forEachLine returns false before it visits anything. That is a change from the old loop, which at least wrote the in-memory lines, and fillDocument ignores the return value. A test should fill more than RecentLines lines in packed mode and check that the block count equals lineCount(). It should also check that the first block's text matches the first line, and that a bold stretch on a recent line still comes out bold.